The comparison tests that check our S-57 reader against GDAL only use cells where every line is one connected run, every value is filled in, and every feature has a name. Several cases in real cells never get exercised: a coastline over two edges that do not meet, attributes left empty to mean "unknown", an unnamed buoy, and updates that delete an edge vertex, re-point an edge's end node, or change and add feature attributes. I want a cell and an update that cover these, with both readers still agreeing class by class and value by value.

The harness builds cells in memory with TWriter and lists them in kCases as a name, a base builder, an optional update and a flag. Each case is read twice, once by our map and once through GDAL's OGR. Then OurClasses and GdalClasses cut both readings down per object class into points, soundings, lines and areas. Right now every line shape on our side goes into Lines as one deduplicated point list. On GDAL's side only a LINESTRING is accepted, and anything else fails with "a feature of geometry ...".

The new cell needs four connected nodes, two edges and an isolated node. A coastline (540/30) runs over both edges, which share no node, so GDAL gives a MULTILINESTRING. Our TEncShape probably keeps this as one Points vector with Breaks marking where each stretch starts. The lines get compared through Deduplicated point lists, so I'll split our shape at each break plus the end, and take each part of GDAL's multi-geometry as its own stretch. Then the stretches can match one for one. The other way would be to glue GDAL's parts into one list. That would hide a wrong break position or a missing gap, which is exactly the case this cell is for, so I'm not doing it.

Splitting changes what Lines.size() means. It becomes a count of stretches, not features. FeatureCountsAgreeClassByClass reports "N lines" and should still count features, so I'll add a LineFeatures counter to TClassGeometry. Each reader increments it once per line feature, and the counts string uses it. Both sides treat it the same way, so a multi-stretch coastline counts as one line in both.

Attributes next. The second feature has VALDCO set to an empty string, which in S-57 means unknown. Our reader probably stores the empty string. GDAL probably leaves a numeric field unset, so GdalValue gives "(absent)". AttributeValuesAgree would then call std::stod on "" if both were present, or report a mismatch. For numeric attributes only, I'll treat an empty value of ours as "(absent)". String attributes are left alone, so the unnamed buoy's empty OBJNAM still goes through the plain string comparison. Whether GDAL really gives "" there still needs a check when it runs. `mine` can no longer be const.

The update file covers three kinds of record change. SGCC on edge 1 deletes one of its three interior vertices. VRPC on edge 2 re-points its end from node 4 to node 2. That second edge is only one interior vertex, which makes its geometry easy to follow. The buoy's FRID update carries BOYSHP, which is new, and COLOUR as "2,6", which replaces "1". All three update records use RUIN 3, modify. After the VRPC change edge 2 ends at node 2, which is edge 1's end node. So the two edges now touch, and GDAL may join or split them differently. Both readers have to agree on that, and that's the point of the "pieces-updated" case. The last flag is false for both new cases, same as "sample-updated".

The tests to pin down: class-by-class feature counts, where the coastline is one line on both sides; line geometry stretch by stretch, before and after the update; and attribute values. That means VALDCO read as absent, the buoy's colour list and new shape after the update, and the empty name kept.